After each scan the run now checks the data file, but the schedule editor gives the operator no sign of the result. The operator cannot see at a glance which entries gave good, poor or bad data, or why. Each entry's row should show a small coloured mark next to its number, with the verdict as its text and the reasons on hover. Clicking the mark should let the front end show more detail. The mark must not change the row's height, and the row's status colouring must not cover it.

ScheduleEdit is the editor row for one entry. It already overlays an operator note label, but it has nothing for a data verdict. The run session now produces quality results per scan, and EntryList keeps per-slot state and reuses editors. So the row itself needs a way to show a verdict: ScheduleEdit::setDataMark(verdict, toolTip). An empty verdict hides the mark. Otherwise I create a QToolButton lazily, the first time one is needed. I put it in NoColGrid at row 0, spanning columns 0–1, aligned right. That puts it in the number's cell, so the row keeps its height. I also cap it at 17 pixels high and give it NoFocus so it doesn't steal tab order. The row's background comes from a stylesheet set on the editor (running, done, error), so the button gets its own stylesheet with a colour per verdict: good, poor, bad, and grey for anything else. That keeps the status colour from bleeding onto it. The click is forwarded as a new dataMarkClicked signal.

EntryList stores the verdict and tip per slot and reapplies them in assign(), so the mark follows the entry when editors are recycled. That is why setDataMark must also clear the mark cleanly on an editor that was showing one. EntryList also reads the mark back through dataMark() when a cut editor is reinserted, so the slot keeps its verdict and tip. Tests should check four things: an empty verdict hides the mark, an unknown verdict gets the grey colour, the row's height does not change, and the mark survives editor reuse and cut/paste.